In the work (工事) window, typing into the work fields and then visiting the person, client or contractor window throws the typing away. When that window closes and the work window becomes active again, the fields are refilled from what is stored. A new work that has not been saved yet loses its code and name the same way. Whatever the user typed and has not saved should still be there after such a visit and after later activations. Only the entered name should come back from the person window.

Today the person-window test expects Edit2 to read 工事 after the return. Its comment says the return shows the work again. So when the user comes back after OK, the window rereads the stored work and overwrites whatever was typed, here the unsaved 保存しない. The same probably happens on every activation, so a new work (code K009, name 新しい工事) typed before opening the client or contractor window would vanish too. The cause looks like the return and activation path reloading the work's fields, when it only needs to refresh the name lists and pick up the name handed back.

I want the return and the activation to leave the edited fields alone. The combo boxes still need refreshing so that a name just added (田中 from the person window, 発注者B from the client window) is offered and chosen. A blanket reload on activation is the wrong tool. It cannot tell a return from a visit apart from the user's edits. Button2 must stay 登録, because the shown work is still the one being entered and has not been switched to an update. A window closed without OK must still take nothing back. That case is already pinned further down the test and should not move.

The tests should pin this down. After OK in the person window, ComboBox1 shows 田中 and Edit2 still holds the unsaved text. It should hold it after a further Activate as well, and no person window should remain. For the client and contractor visits, type a new work first. After both modal windows are disposed of and the form is activated, Edit1 and Edit2 should keep K009 and 新しい工事 and Button2 should still read 登録. The existing check that opening a list is not an edit has to keep passing afterwards.